tolvboard can already run every area's listing through the normaliser with --normalize. It cannot ask for the two things tolvbase normalize is gaining: describing entries that have no text from the FILE_ID.DIZ (else DESC.SDI) of their archives, and writing the files of the directory that no entry names as entries too. A sysop converting a whole board has to normalise each area by hand to get these. tolvboard should accept --describe and --orphans. Each should imply --normalize, act in the area's file directory as it does for tolvbase normalize, and be refused with --undo like the other run options.

The board front end reads its command line in take_arguments. Today it turns Normalize into a single bool, options.board.normalize, and nothing more reaches the normaliser. The per-area code passes board.maps into normalize_area and preview_normalized_area. BoardSettings is getting a NormalizeOptions normalize_options member, and both calls will hand it through. So my part is to declare the two new options and fill that struct. BoardOption is gaining Describe and Orphans.

I make each new flag imply --normalize rather than reject it when --normalize is missing. Neither flag means anything without the normaliser, and an implied --normalize is the less surprising outcome for the user. So normalize becomes Normalize || describe || orphans, computed after the two flags are stored. I set the flags in normalize_options rather than as separate bools on BoardSettings, so the normalize path receives exactly the struct tolvbase normalize fills. The help text for each option says it implies --normalize. The program's long description gains a sentence saying they act in the area's file directory as for tolvbase normalize. That is the directory the text already defines: DskPath, the area file's directory, or the listing's own.

--undo takes back a run, so Describe and Orphans go into kNotWithUndo next to Normalize. Tests should pin down several things. --describe alone turns on normalisation with describe set and orphans unset, and --orphans alone does the reverse. Either flag combined with --undo is refused. A dry run with --orphans previews the extra entries. Running without any of the three flags leaves normalize false, as it is today.